Dragging a line to a new place inside the deck list should move that line exactly as it is. At present a long comment loses everything past 200 bytes when it is moved. When two lines read the same, the wrong one can move, or nothing moves at all. The 200-byte cut and finding a line by its text should apply only to text dropped in from outside the list. A drag that ends somewhere else must not change how the next outside drop is handled.

As far as I can tell, a drag inside the list goes through the same drop handling as text from another program. The dropped text is cut to 200 bytes, and the source row is then found by searching the list for that text. This probably causes both faults. A comment longer than 200 bytes no longer matches itself, so it arrives shortened. A line that appears twice is matched by its text and not by where it came from, so the other copy can be taken. In the "//x" case, for example, dragging the lower copy up onto row 0 could find the upper copy and produce no move at all.

My fix is for the list to remember which row a drag started on, when the user clicks and starts dragging. If the drop lands back in the same list, it moves that row by its index and keeps the whole string. Trying to tell equal lines apart by their text cannot work, because the text is all that the drop carries. The drop handling for outside text stays as it is: cut to 200 bytes, then find by text. The deck editor's comment input needs checking too. It should cut typed comments to the same 200 bytes, so that no line in the list is longer than any drop could bring.

The risky edge is stale state. If a drag leaves the window and never drops, the remembered row has to be cleared. Otherwise a later outside drop would be treated as an internal move. The test should pin down three cases: a long comment moved down keeps its full length; the lower of two equal lines dragged upward, and the upper of two dragged downward, each land in the right place. Then, after a drag that ends with no drop, an outside drop of the long comment must insert a 200-byte copy and leave the original line where it was.